When a design comes from Extras > More Methods, the analysis measures it against bands derived from the form's outline, not the method's own bands. A lowpass designed through Extras > Rate Change shows no alias figures. The figures should use the method's bands, and a rate-change lowpass should report its factor and alias attenuation, both double and quantised.

Today AnalyzeDesign takes the given mask, or else calls DeriveMaskBands on OutlineOf(view). For a More Methods design the form's outline does not describe what was designed, so the measured figures compare against the wrong bands. The view now keeps m_MethodRequest for such designs. When it is set and no mask is given, I fill the bands from MethodMask with the request and m_dGain. An explicit mask still wins, and bandsDerived still follows only whether a mask was passed.

For rate change, I ask RateChangeOf(view), which only returns a design while the form still holds the valid Remez lowpass at the recorded rate and pass edge. Then I call MeasureRateChange with the double taps. I pass the quantised taps only when QuantStatus is Ok and an empty span otherwise, so the quantised attenuation comes back as NaN rather than a figure from failed values. Tests should pin down that an explicit mask overrides the method bands, that rateChange is empty after the form is edited, and that a failed quantisation gives NaN.